There is no check today that a whole game can be finished from the keyboard alone. Each key binding is tested on its own, but nothing shows that a player who never touches the mouse can fill the parent puzzle and every child puzzle and then see the "Congratulations" message exactly once, with every puzzle reported solved. Keyboard-only play should be a supported way to complete a game, and it should stay supported as the window's key handling changes.

The keyboard tests in this suite cover single behaviours, such as redo re-entering what undo took back. Going by the names it already uses, the rig can start the main window, send keys with modifiers, look up the pyramid and each puzzle by index, and record prompter messages. None of the existing tests runs a full game from start to finish. I want one that does, so the pieces are checked working together: cursor movement, digit entry, switching puzzles with Alt plus the child number, and the end-of-game prompt.

The plan is a small walker. It sends PageUp twice and then Home to reach the top-left square, goes along each row with Right, types each empty cell's solution digit, then uses Home and Down to start the next row. I walk by keys rather than setting cells directly, because setting them would skip exactly the navigation I want to cover. After the parent puzzle, no message should have appeared yet. For each child, Alt plus its number selects it. If focus is still on the parent afterwards, a Tab moves it over. I am not sure from here whether Alt alone moves focus, so the conditional on ParentActive covers both cases.

What the test should pin down is that exactly one message appears, that its caption is "Congratulations", and that IsSolved holds for every index from 0 up to ChildCount. A message count of exactly one also catches a congratulation fired too early or twice. If the walk fails, I probably need to check how cursor wrapping at row ends and PageUp behave.